When a test that checks an HTTP client result code fails, gtest prints two bare int32_t values, usually as signed decimals. Most of these codes are large values such as 0x80010115, so the output is hard to read: you cannot see which error was expected and which one came back without converting by hand. One test already works around this by streaming std::hex next to its rc. Every result-code comparison across the client test files should report a failure in a readable form, and should do it the same way everywhere.

Right now each test compares result codes with plain EXPECT_EQ or ASSERT_EQ and puts the call first and the expected value second. When a check fails, gtest prints both int32_t values as numbers. For codes like HTTP_E_UNAUTHORIZED or the HTTP_STATUS_RESULT values listed in the IndexTable rows (0x80010115, 0x80010129 and the rest), a signed decimal says almost nothing. LargeChunkedGet shows the cost: it streams std::hex << rc by hand, and other tests do not.

I want one pair of helpers, EXPECT_RESULT and ASSERT_RESULT. They take the expected code first and the actual value second and format both readably on failure. Putting the expected code first makes the call sites read as "expect this code from this call". Both helpers must still accept a trailing << message, because the response cases stream `at`, HeaderSizeLimit streams `extra`, and IndexTable streams the status. With the hex formatting built into the helper, LargeChunkedGet can drop its manual std::hex. I prefer this to adding std::hex at every call site, which repeats itself and is easy to forget. The ASSERT_ variant must keep the fatal early return, so in RunCase the body check does not run after a wrong result.

Some cases need care. The expected value is sometimes an expression: the conditional in HeaderSizeLimit, GetParam().code, and the (int32_t)r.result cast in IndexTable. The helper should evaluate each argument exactly once, because several actual arguments are calls with side effects such as HttpClient_RunRequest or HttpClient_Destroy. Checks that are not result codes, such as HttpClient_StatusIndex returning 0u, socket values and sizes, stay on EXPECT_EQ.

The change covers the handle, run and tunnel tests, the real-server test and this file. The helpers probably belong in a shared test header. That header still needs a look, and it may also be able to print the code's symbolic name if a lookup exists. The tests themselves are the check: every existing assertion should still pass unchanged. A deliberately wrong expectation, tried once by hand, should show the improved output.